Case-insensitive text comparisons and the SQL path disagree today. A search that ignores letter case can find different records depending on whether it runs as a dataset filter or as SQL. The filter side treats "STRASSE" and "straße" as equal, and it treats a final sigma like a medial one, while SQL compares lower() results. Ignoring case should mean the same thing on both paths, so that the same search always returns the same records.

Right now AnsiCompareText and its relatives go through FoldInto. FoldInto turns the UTF-8 text into UTF-16 and runs u_strFoldCase with full folding. Full folding maps ß to ss, expands ligatures, and treats Σ/σ/ς as one letter. The SQL path compares lower(column) against a lowered literal, and it keeps ß, the ligature ﬁ, the final sigma and the dotted İ distinct. That mismatch is why the two paths return different rows. I don't want to fold the SQL side, because lower() is what the SQL engine gives us. So the Text comparisons, AnsiStartsWith and AnsiContains will compare the AnsiLowerCase forms, in code point order. The Spanish UCaseMap already lowers straight on UTF-8, so I'll turn CaseMap into CaseMapInto, which writes into a reused buffer. That way comparisons don't allocate each time, and FoldInto and the ustring include can go. FoldCase stays as it is for matching file names.

There are edge cases. Lower-casing depends on context, so a Σ at the end of a prefix lowers to a final ς. "ΟΔΟΣΑ" must therefore not start with "ΟΔΟΣ", but "ΟΔΟΣ ΑΒ" must. İ lowers to i plus a combining dot, and capital ẞ lowers to ß. The existing "STRASSE"/"straße" case has to change from equal to -1. The tests should check every comparison against AnsiLowerCase equality and check that the result is symmetric. They should also check, on a text table that keeps every character, that the filter and SQL find the same records.